The root window is still a temporary shell. It holds a stack with two bare labels: a "Rostela" splash label and a "Login" label. The splash is swapped for the login label after two seconds. The window has no real navigation, no theme, no loaded fonts and no sense of the system text scale. Pages cannot be reached by name or path.

The window should host the app's real navigation from the first frame, open on the initial route, and follow the chosen light or dark theme. The splash timeout, the splash check and the jump to login must keep working through that navigation.

At the moment `RootWindow` builds a `QStackedWidget` with two placeholder labels, `makeSplash()` and `makeLoginPlaceholder()`. A two-second single shot sets the current widget to the login label. `showingSplash()` compares the current widget to `m_splash`, and `goToLogin()` sets the current widget to `m_login`. The comment in the code already marks the login label as a seam for the router's "Login" page. None of this reaches real pages, and nothing applies the Tessel theme, so every page would render with the default Qt palette and fonts.

My plan is to replace the stack with the router that `createRouter(this)` returns. The router tests expect it to hold 35 routes, starting with `_initialize` at "/" and with "Login" at "/login". I add the router to the layout and give it focus, so key handling works on the first page.

The splash must not fall back to a separate widget. It now belongs to the initial page. The timer therefore calls `AppStateNotifier::instance().stopShowingSplashImage()` rather than reaching into the router, which leaves the initial page to decide what follows. To keep `showingSplash()` truthful, I `qobject_cast` the router's `currentPage()` to `InitialPage` and ask it directly. If the current page is anything else, the answer is false, and that covers the case where the user has already navigated away. `goToLogin()` becomes `goLocation("/login")`, so the session-expired flow lands on the real Login route and not on a label.

For the theme, pages such as the no-data widget and the pin pad read colours through `TesselTheme::of(this)`. They probably depend on the applied mode being set before any page is built. So in the constructor, before the router exists, I set the applied theme mode from `TesselTheme::themeMode()` once, pass the system text scale and call `TesselFonts::ensureLoaded()`. The text scale is `logicalDotsPerInch() / 96` of the primary screen, with a fallback of 1.0 when there is no screen, such as in a headless run. I read the mode once on purpose: the whole frame follows a single decision, and I don't try to re-theme while the app runs.

I also build a base `QPalette` from the theme, with window, text, base, button, highlight, placeholder and tooltip colours, and turn on `setAutoFillBackground`. Plain Qt widgets inside pages then match the Tessel colours even where no page sets them. The placeholder colour is `primaryText()`, lightened or darkened depending on the mode. I make `basePalette(bool dark)` a static member and not a local helper, so a test or another top-level window can build the same palette; it needs a declaration in the header. The header also has to swap `m_stack`, `m_splash` and `m_login` for an `FFRouter *m_router`, and the includes have to change to match. The `QLabel` and `QStackedWidget` includes go, and `QApplication` and `QScreen` are needed in their place.

For tests, the router suite already checks names and paths. For this window I would check three things: `showingSplash()` is true right after construction, it turns false once the notifier stops the splash, and `goToLogin()` leaves the router's current route name as "Login". A palette check for `basePalette(true)` against the dark theme's primary background would confirm that the theme reaches the window.